The console class that drives the bench headlessly no longer fits its name. It is meant to be the bench itself, in physical units, with every reading an observer takes going into one session from which the results lists are derived. The console tests still use the old class and header names. Several of them also check results rows straight after a camera switch or a load edit, which ties them to the old per-console results storage. The console tests should follow the rename, and the results behaviour should be tested where the session recording is tested.

Today the console tests include the console header and build a `BenchConsole` in two fixtures: `ConsoleFixture`, and `WindowedConsole` with a recording window. They call its static helpers `sliderPositionOf`, `temperatureDifferenceOf`, `zoomSliderPositionOf` and `zoomOfSliderPosition`. The class and its header are being renamed to `Bench` and `console/bench.h`, so the include, both fixture members and every static call have to change with them. This part is mechanical and leaves the expected values alone: for example, "+0.50 K" at 625 and the zoom round trip over 1.0 to 10.0.

The harder question is the results assertions. `ResultsSurviveASwitchToAnotherCameraAndBack` applies a result on camera slot 0, switches to slot 1, applies another, switches back, and then reads `results().rows(0)[6]` and `rows(1)[6]` as fixed tab-separated strings. `LoadEditLeavesTheDifferenceTheCentredTrackbarShows` ends the same way, with an `applyResult` followed by a row check. Once every reading is recorded into a session and the lists are derived from it, these checks belong with the tests of that write path, not in the console tests. A new test file exercises exactly that: presses recorded into the session, the lists derived from them, and the same lists read back from the saved file. I drop both row checks here. The trackbar and rendering assertions of the load-edit test stay, since they are what that test is named for.

I could keep the row checks and only rename the calls. That would duplicate coverage, and these tests would break again whenever the derivation of the lists changes. Testing the lists in one place, against recorded presses, is clearer.

The random-position test does two jobs today. It loops twenty times over the frequencies and checks that `targetOffsetX` stays within half the free room. That room is computed from `fovCurrentH`, `opticalZoom` and the scene extent. The test then checks that one seed gives the same offset twice and a nonzero one. I narrow it to the seed contract and rename it accordingly. I still need to check whether the room bound is pinned somewhere closer to the position drawing. If it is not, it needs a home rather than quietly disappearing.

The new seed test builds three fixtures. Two are seeded with 12345 and one with 54321, and each selects frequency index 3. It expects the two equal seeds to agree, the offset to be nonzero, and the other seed to give a different offset. That last check is new. Without it, a generator that ignores its seed would still pass. A second seed could in principle land on the same offset by chance. With a continuous offset that is unlikely enough to accept, and a fixed pair of seeds makes the outcome deterministic either way.

The window-driven test cases need no new overrides for the rename. Their `RecordingWindow` keeps implementing the same window interface. The remaining `results()` uses elsewhere in this file, such as the saved thirteen-row table, still need a look to confirm they compile against the renamed class.